Preparing a single statement and running a batch of SQL each build their own text for a failed prepare, and the two copies have to be kept in step by hand. Both should report the failure the same way, from one definition: the engine's message and, when a generic error carries a position, " in " the offending statement " at offset " N. What callers see must not change. Future tweaks to the wording should land in both paths at once, so a batch failure and a single-statement failure never drift apart.

Today `Database::prepare` and `Database::execute_batch` each hold the same block. It takes `last_error_message()`, reads `sqlite3_error_offset(db_)`, finalizes the statement, and appends " in " the SQL " at offset " N when `(rc & 0xFF) == SQLITE_ERROR` and the offset is non-negative. The only difference is which text gets quoted. `prepare` quotes the whole `sql`. The batch loop quotes `remaining`, the unparsed tail from `tail` to `end`, which is also the text the offset counts from. I want one helper in the anonymous namespace, beside `describe_invalid_utf8`, that takes the handle, the return code and the text to quote. Each call site passes its own view, so the batch still reports the failing statement's own slice rather than the full input.

The helper takes a raw `sqlite3*` rather than being a member. So it calls `sqlite3_errmsg` directly instead of `last_error_message()`, which probably wraps that same call. I should check that wrapper adds no prefix. Moving the reads to after `sqlite3_finalize(stmt)` looks harmless. A failed `sqlite3_prepare_v2` leaves `stmt` null, and finalizing null is a no-op that should leave the error message and offset intact. Still, that is the one ordering change, so a test should cover it.

Tests should pin the exact text of a syntax error from `prepare`, including the quoted SQL and offset. They should also pin a batch whose second statement is bad, checking that the quoted text starts at that statement and the offset is relative to it. A failure whose primary code is not `SQLITE_ERROR` should carry the bare message with no suffix, if one can be provoked.